The keyword database view links the chart pane straight into the workbench. Every build of the workbench therefore pulls in the Qt chart drawing, even though the `lexo kwdb chart` command already keeps its chart drawing in the separate charts library and loads it only when needed. The database view's chart pane should come from that same library and be loaded along with the first database view. Where the library is not installed, the view should still open and work, and a short note should appear in the chart's place. The view's tests must keep passing against the chart pane.

Today CGoogleCSVDbView builds its chart pane in its constructor with `new CVolumeChartPane` and puts it into the vertical splitter under the list. UpdateChart collects up to VolumeChart::kMaxSeries selected rows and hands them to `m_pChart->SetSeries` unconditionally. The tests in this file reach the pane through `View()->ChartPane()`, which returns a concrete CVolumeChartPane*, and read the QChart through its lowercase `chart()` accessor. Because of that direct link, the GUI depends on the chart code at build time. The charts library, liblexo-charts.so, already exports `lexo_volume_chart_module` for the CLI.

I'll move CVolumeChartPane into the charts library and add a second export there, `lexo_volume_chart_pane_module`. It returns a small versioned module with a create function, matching how CVolumeChartModule works. The view sees only an abstract IVolumeChartPane with `Widget()`, `Chart()` and `SetSeries`, and it loads that module through VolumeChartPaneModule::Load. I could keep the concrete class and just hide its header, but then the library would still be linked in. The interface-plus-loader form is what the CLI module already proves out, so I'll follow it.

The pane used the modal seams directly for its save dialog and its warning. Those belong to the GUI side, so the view now passes them in as Hooks: a save-file-name callback and a warning callback, both routed through CModalSeam. That keeps the seams working in tests. When loading fails, Load fills a `missing` string, and the view adds a centred, word-wrapped QLabel that reads "The chart module is not installed: …". `m_pChart` now starts as nullptr, and UpdateChart skips SetSeries when there is no pane. The header comment on ChartPane should say the pane may be absent. The series cap moves from VolumeChart::kMaxSeries to kMaxChartSeries, probably declared with the pane module header, since the view no longer includes the charts code. The forward declaration in the header changes to IVolumeChartPane.

There are a few edge cases. Splitter index 1 must exist in both branches, because the stretch factors are set on it, and the note satisfies that. The pane is parented to the splitter at creation, so ownership stays in Qt's hierarchy either way.

For this test file the changes are mechanical. The include moves to VolumeChartPaneModule.h, the pane pointers become IVolumeChartPane*, and `chart()` becomes `Chart()`. The tests still need to pin down the existing behaviour through the interface. With the keywords "new gadget", "red shoes" and "red hat" selected, only "new gadget" gets a series, and the x-axis title lists the keywords that have no monthly figures. With nothing drawable selected, the chart has no series, no axes, and the title "No monthly figures: red shoes, red hat". The pane also follows the selection. `ASSERT_NE(pane, nullptr)` now carries real weight, because it fails clearly if the test build cannot find the library.